The `jobs` command of the job-log reader gives up on the whole log when one line in the middle is bad. A short line or an unreadable time makes it refuse the log entirely, and a quote left open swallows every line after it. It should instead leave the bad line out, name it by line number, show the rest, and still exit with status 2. Dates and offsets that cannot exist, such as 30 February or +25:00, must be refused. The table also has to show a load's start line and any lines the program could not write.

Today a record with the wrong number of fields or a time that does not parse is fatal: `jobs log.csv` exits 2 with "record 2: 12 fields expected" or "bad time", and nothing is printed. That is too harsh for a log that several program runs append to, where one damaged line hides everything else. The only gentle case now is the last line cut short by a kill, which is left out with "record 3 cut short". I want every bad line handled that way. It is left out with a message, the lines after it are still read, and the status is 2 so a script can tell the log was not clean. The message should count lines, not records, because that is what someone opens the file to look for. So the cut-short message becomes "line 3 cut short", and a bad middle line reads "log.csv: line 3: …: left out".

An unterminated quote is the awkward case. `LeggiRecord` follows RFC 4180, so an open quote runs on across line ends and swallows the rest of the file. A field may legitimately hold a line end, so I cannot just forbid that. My rule is this: if a record spans several lines and is not whole, meaning the quote is still open or the field count is wrong, then only its first line is taken. That line is marked as an open quote and the read resumes at the next line. The message for that line names both faults, "a quote left open, 12 fields expected".

Date parsing is too loose in `LeggiData`. The day is only checked against 31, so 2026-02-30 passes. The offset hours and minutes come from `%2d` with no bound, so +25:00 and +01:60 pass too. I will check the day against the month's length, counting leap years by the Gregorian rule. I will also bound the offset hours to 23 and the minutes to 59, and refuse any offset of a whole day or more. The same parser serves `--since` and `--until` and the log's time column. So a bad day or offset is "not a date" as an option and "bad time '…': left out" as a line.

The program now writes a "started" line when a load begins, as well as the outcome line. So the table of the sample run grows from nine lines to ten, with two "load" rows. The row at index 6 carries "started", and the action column must stay aligned on every row. The program also writes a "lost" line after lines it could not write, for example on a full disk. That line gives a count in the new column, the first and last times, and the reason. The connection summary should say "; 4 lines lost from … to … (no space left on the disk)" before "disconnected". I still need to look at how the summary builds its text to place that clause correctly.

The tests should pin these down. The whole-log rejections for ShortRecord and BadTime go, and a parameterised BadLine suite replaces them. Each case puts one bad line between good ones, including one whose quoted field holds a comma. It checks the exact stderr text, the exact CSV output without the bad line, status 2, and that "cut short" is not said. The option rejections gain NoSuchDay, NoSuchOffset and NoSuchMinute. A table test covers the lost-lines summary. The sample-run test is updated for the extra load line.